The connector can be killed or can fail spuriously because of signals. If the console pipe's reader has gone, or a file-size limit is hit, the program dies from the signal before the reply record is written, and nobody learns why. An open interrupted by a signal counts as a hard failure, and so does an interrupted close, even after the data is fully written. These cases should become ordinary failures that are reported, or be retried, so the reply still gets written. The headers should also use the plain C forms and unqualified names consistently.

Today the header declares everything in terms of std::int32_t and std::size_t from <cstdint> and <cstddef>. prepare_console calls open("/dev/null", O_RDWR) directly to fill a closed standard descriptor. The connector file itself is probably opened and closed the same bare way in read_request and open_reply, though that still needs a look. Nothing is done about signals. An open that a signal interrupts returns -1 with EINTR, and the caller turns that into a failure status as if the file were unusable.

The worse problem is the write-side signals. When stdout is a pipe whose reader has exited, the console flush raises SIGPIPE. Writing the connector file past RLIMIT_FSIZE raises SIGXFSZ. Both terminate the process by default, so judge_move never reaches write_reply, or dies inside it. I will ignore SIGPIPE and SIGXFSZ on the POSIX path, at the start of prepare_console. The writes then fail with EPIPE or EFBIG, and the existing fail path reports them with strerror like any other error. signal only fails for a bad signal number, so its result can be dropped.

For interruption, open and close need opposite treatment. An open that gets EINTR has done nothing, so repeating it is correct. I will loop while it returns -1 with errno EINTR, and declare that helper in the header so run.cpp can use it for /dev/null as well. close must never be repeated, because the descriptor is already released even when the call is interrupted. A second close could hit a descriptor opened in the meantime. Since everything before it has completed, an EINTR from close is success, and only other errors are reported through last_error. One edge case is prepare_console, which relies on the retried open still returning the lowest free descriptor. It compares the result against fd and falls back to EBADF when errno is zero, and that logic stays as it is.

Alongside this I am moving to <stdint.h>, <stddef.h>, <errno.h>, <stdio.h> and <string.h>. The C++ forms only promise the std:: names, yet the code already uses INT32_MIN and friends unqualified. The C headers guarantee the global names, so I drop every std:: prefix in the header and in the files that include it. The change must be consistent, or some declaration will mismatch its definition. pair_check indexing board.cells rather than board directly depends on how board_cells is defined, and that needs checking.

Tests should pin down that format_decimal, format_reply and read_positions behave exactly as before. A run with stdout piped to a reader that has already closed should exit with a failure status rather than be killed by a signal, and it should still leave a complete reply in the connector file. Where a test can install a handler without SA_RESTART, an interrupted open should be shown to succeed on retry.